The geographic-conversion tests should build and pass on every platform, not just Linux with glibc. The bit-exact row "BesselFrom50Bits" is pinned to a longitude that comes from glibc's atan2, so it breaks once the computation runs through the project's portable maths routines, and it cannot hold on other C libraries. The pinned values should describe the portable result, with a note saying where they come from, so that exact-match rows mean the same thing everywhere.

The "Bits" rows in the XYZ2GeoTable suite use zero tolerance. They exist to catch any change in the last bit of latitude, longitude and height. For BesselFrom50Bits the pinned longitude is 9.9791769648601356, which is glibc's atan2 output. Once the conversion goes through the portable maths library, which the comment will name as geoid/Math.hpp, the result is 9.9791769648601338, one unit in the last place lower. I still need to confirm how much of that routing is already in place. I am keeping the exact rows and re-pinning them to the portable value, rather than loosening them to a tolerance. Loosening would stop them from catching any drift. The other pinned values in that row and in WGS84Bits stay as they are. The tolerant BesselFrom50 row, at 2e-11 degrees, already accepts either value. A short comment above the table records the old glibc value, so the next person who sees a one-ulp difference knows where it comes from.

The same portability problem appears in the grid tests. ScopedProjData calls ::setenv and ::unsetenv directly, and those are POSIX-only. I plan to add one platform function that sets an environment variable, or removes it when the value is null. On POSIX it uses setenv and unsetenv. On Windows it uses _putenv_s with an empty value, which removes the variable from the C runtime's environment. Both the constructor and the destructor of ScopedProjData can then call it, and the destructor restores the previous value or removes the variable.